Hex encoding of a byte into two upper-case digits is written out twice: once for HEX records and once for bitmap picture rows in the JSON writer, each with its own digit table. Both should produce identical output from one shared, obviously-correct place, so the two can't drift apart.

Today the hex digits header only decodes: it reads digits from HEX records and text escapes, with word and byte helpers returning -1 on bad input. Encoding lives elsewhere. The HEX record builder has its own anonymous kDigits table and append_byte helper. JsonOut::picture_json repeats the same table and inlines the nibble split when building each bitmap row. Both are meant to emit upper-case digits, matching what the decoder expects from HEX records. I'll add the encoder next to the decoder in the same header, so encoding and decoding sit side by side. It needs string included, and the header comment should mention bitmap rows.

The record builder and picture_json then call the shared helper, and their local tables go away. The checksum is still computed by hex_record, and the helper only appends digits. A test should pin down 0x00, 0x0F, 0xA5 and 0xFF, expecting upper case. It should also round-trip each byte through hex_byte_at.